The information window is tied to the session. Every File > Connect, and every login as a new user, clears it, so the lines written earlier that day are gone. That includes the initial-load notices and the workspace lines. A user who reconnects or logs in again during the day loses the history of what happened. The information window should instead keep the whole day's log. New sessions should add their lines after the earlier ones and remove none, in both the English and Arabic terminals. The existing session tests need to reflect that.

Today the logoff test spells out the current behaviour. After a reconnect it expects exactly one `IDS_INITIAL_LOAD_DONE` line, and its message reads "once per connection, in a new log". So the information window probably starts empty on each connection. I want that count to be two after the reconnect, with the message saying the lines accumulate in the day's log. The application side, meaning wherever the information window is reset on connect or login, still needs a look in the app code. This file is about pinning the behaviour down.

The main check is a new test that goes through both ways of starting over, once for the English run and once for the Arabic one. It logs in and takes a copy of `InfoText()` as the day so far. Then it reconnects through `ID_APP_CONNECT` with a queued login, and waits for the second login dialog and `IsInitialLoadDone()`. Next it uses `ID_APP_LOGIN`. That path asks a yes/no message box first, so I queue an `IDYES` answer before it, plus another login, and wait for the third dialog. At the end the saved text must still be at position 0 of the current text. A plain "contains" check is not enough, because I want to prove nothing was taken away from the front. There must also be three initial-load lines, one per connection.

Keeping the log breaks assumptions in other tests that relied on a fresh window. In the refused-password-change test, the redraw watch decides "loaded" by searching the info text for "Workspace: ". The first session already wrote such a line, so the watch would report "loaded" before the new login has built anything. That would let the redraw ordering check pass or fail for the wrong reason.

I take a baseline count of "Workspace: " lines before reconnecting. The watch then reports "loaded" only when the count is more than the baseline plus one. A login probably writes more than one such line before its workspace is complete, and I want the redraw to fall after the last of them. This threshold deserves a careful look against what a login actually writes. In the same test, the wait after `changePin()` looks for the done text. Since the earlier session's line stays, that wait must look for a count of two, not one.

The frame-accelerator test only asserted that some table window existed, on the grounds that the information window is open. The information window is now just the long-lived log, so the test should reach real grids that belong to the session. I open the KSE quotes and stock list through `WM_COMMAND`, pump briefly, and require at least three tables. I also note that the workspace file path it captures is the user's own file, which File > Save workspace writes too.

Edge cases worth guarding are the Arabic layout and both routes into a new session. One route, `ID_APP_LOGIN`, goes through a confirmation prompt. Counting with `CountInfoLines` instead of exact text keeps the tests independent of the wording. The prefix check keeps them honest about order. Other session tests that count info lines after a reconnect probably need the same review.